When the console view switches back to the settings page, the progress bar can stay on screen, and later progress updates still redraw it or print progress lines there. Outside the job log view there should be no bar and no progress output. The console should show only what belongs to the current page.

Right now `showContentView` only acts when id is 1, the log page. There it resets `m_Printed`, `m_Percent` and `m_LastPlainStep` for the new job. For any other id it does nothing, so a bar drawn during a job stays on screen. `setProgressValue` always draws, calling `drawBar` on a terminal and otherwise going down the plain-step path, whichever page is current. A late progress update after the switch back to settings therefore puts the bar back or prints a line.

I'll keep a `m_ShowingLog` flag in the class, set from `id == 1`. When leaving the log I'll call `clearBar()`. `setProgressValue` still stores the clamped `m_Percent` but returns early when the log isn't showing. That way re-entering the log starts clean, since the reset zeroes the percent anyway. Alongside this, `Attach` takes a pointer so a null log can mean nothing is printed, and its callers need updating. A test should check that after showing a page other than 1, progress updates produce no output, and that any visible bar gets cleared.